When a length field gets text that is not a length at all, such as "abc", "0,5" or "5 cm", the dialogs today show only the range message, e.g. "Pen width must lie between 0.050 mm and 10.000 mm." That misleads the user, who typed no number. Such text should get its own message, naming the field, quoting the text and saying what a length looks like. A number out of range should still get the range message.

At present every refused length, whether a number out of range or text that does not parse, ends in the same "must lie between…" or "must lie above…, up to…" message. So "abc" in the pen width field reads as if the value were just too large or too small. The cause is probably that the shared length check treats a failed parse as one more out-of-range value. I want to keep the two cases apart at that shared point. Fixing it there, rather than in each dialog, lets the pen dialog, the grid pages, the netlist table, find-and-replace and new design all get the same wording: Field: "text" is not a length. Type a number, optionally followed by mm, mil or in.

Edge cases need care. "0", "-1", "1e30" and "1e400" parse as numbers, so they still get the range message. "0,5" and "2 cm" are not lengths, because the comma and the cm unit are not accepted. In the pen dialog test I give each case its expected message: the range text for 0.04 and 10.5, the not-a-length text for "abc", and nothing for the accepted 0.05 and 10. The test should also check that only one message appears and that nothing is added to the design.